The breakdown-building sources have drifted from the project's formatting style. Many lines run past the column width everyone else keeps to. Short functions sit on one line, and class access labels are not indented the way the rest of the code base does it. This makes reviews noisy and side-by-side reading awkward. It also means any later run of the formatter would mix layout churn into real changes. The files should be brought in line with the agreed style in one go, with no change at all to behaviour, messages or arithmetic.

The file is formatted in a way the formatter would not produce. The rounding helpers Round1000, Min1000, Ceil10 and Ceil1000 are one-line functions, and so are rowKno and rowCode. Several signatures run well past the width the rest of the project uses, including catalogueLookupOf, the UchiBuilder constructor, pricedRow, catalogueRow and subLabourRow. Long expressions are wrapped by hand in places that do not match the usual continuation style. Examples are the ternary in derivedRow and the nested Min1000(Round1000(ceilInt(...))) in labourRow, while the KinSection and KinTotal accumulations run past the width on a single line. The sibling sources have the same problems. They have one-line bodies such as noLabour, ninTan660, isMarker and MakeUchiKikai, and their public: and private: labels sit at column zero rather than being indented.

The cause is probably that these files were written or edited without running the project's formatter, so hand layout crept in. The most reliable fix is to let the formatter reflow everything under its configured style. Hand-picking lines would leave it inconsistent and would reopen the same diffs the next time someone formats the file. That means short functions get their bodies on their own lines, long parameter lists wrap and align under the first parameter, and long right-hand sides break after the assignment. The single-statement if that throws std::overflow_error in Ceil10Currency moves its throw onto its own line. It keeps no braces, so it stays a single-statement body.

The main constraint is that nothing may change in meaning. I have to check that every wrapped expression keeps its operator grouping and casts. This matters most in the long double arithmetic, where a misplaced parenthesis would quietly alter rounding. The ternaries in derivedRow and ZaiLookup must still pick the same branch and operand. The static const code tables, such as kElecReal, only wrap, and their contents and order must stay the same. The same goes for the lambda captures in catalogueLookupOf, which move open and close. The comment alignment in CompositeSum shifts by a column, and that is cosmetic.

String literals need special care. The error and failure messages contain Japanese text and half-width katakana, for example the range error in readPriceTables and the "Ga_Kikai.cds" / "Ga_Denki.cds" texts in catalogueFailureText. The formatter may move where the concatenation breaks, but the literal contents must come through byte for byte. Any code or user that matches on these messages would otherwise break. I also want to confirm that the file encoding survives the rewrite untouched.

The same pass should cover the related sources in this area: the electrical helper header, the mechanical run, and the recalculation code with its WalkGuard class. That way the whole breakdown module matches and later diffs stay clean. I would keep this as a pure formatting change and not fold any logic fix into it. Then anyone can review it by confirming that only whitespace and line breaks differ.

For verification, the existing tests for the breakdown builder and the rounding helpers should pass unchanged, since behaviour is meant to be identical. A formatter dry-run check on these files would pin the style so it cannot drift again. Comparing the object code, or a whitespace-insensitive diff, before and after would give further confidence that no token moved.